A long word of one level, such as Arabic letters each under dozens of marks, is measured in pieces and later drawn in a paint. The paint lays the text out again in shorter pieces. When clusters are that long, this can fail and fall back to laying out the whole text at once, which hands the display system far more than its character limit. The text's extent must not change between measuring and drawing. `GetBytes()` should report what such a text holds now, not a forecast, and should be updated as the text grows.

Today `KeepMeasuredPieces` lays a measured text out again in pieces of `kPieceLength / 4`, with clusters and checkpoints kept, from the empty layout. If that works, it asserts the width is unchanged and restores the measured budget and byte count. If it fails, it sets the whole text on a copy of the model. A paint is only meant to hand the display system a few thousand characters. The whole-text fallback is exactly what must not happen for a word that was too long to hand over whole.

The cause is cluster length. A piece reaches past its own characters on each side by some clusters. With letters under 40 marks, each cluster is 41 characters. A quarter-length piece then may not hold as many clusters as it needs to reach past its own on each side, so keeping fails. That drops us into the whole layout. The pieces that measured the text did agree, though. Laying them out again from the same model with the same piece length should agree the same way. Keeping checks nothing that counting did not: a piece's clusters are its cursor positions, and its own first and last characters start one. So on failure I retry with `kPieceLength`, building a fresh `Windowed` whose `utf8` is copied again, because the first one's was moved away. Only if that also fails do I lay out the whole text. I prefer this to choosing a piece length from cluster size up front, since the measuring pieces are already known to work.

The extent also needs care. `KeepPieces` rewrites `m_extent`, and the assert only held where pieces shaped their own characters as the whole text does. The page was laid out with the measured extent, and a drawing must not stand wider or narrower than the room made for it. So I save the extent before keeping and restore it afterwards on every path, including the whole-layout fallback. That replaces the assert, and `<cassert>` goes.

The byte count is the other half. `WindowedBytes` took checkpoint, cluster and run counts. While measuring, `Pieces` produced them through `CountClusters`, `cluster_count`, `checkpoint_count`, `runs` and `m_spacing`, projecting what keeping would hold. That projection ignores vector capacities, and it counts the window a drawing lays out at its whole budget. I'd rather count what is held now. `WindowedBytes()` takes no arguments and reads capacities of `utf8`, `shifts`, `characters`, `bytes`, `edges` and `m_clusters`, plus a new `window_bytes` in `Windowed` for the window and its places. With that, all the counting machinery in `Pieces` goes. `Measure` keeps a local run count only for `VeskLayoutBytes`. `KeepWindowed` loses its `runs` parameter, and its caller changes to match.

Because the count now follows state, it must be refreshed wherever state changes. That means after keeping pieces, after `KeepWindowed`, after `GetClusters` builds clusters, and when `DrawWindow` drops the layout. There I also shrink `places` and zero `window_bytes`. Probably `LayOutWindow` sets `window_bytes` as well; that still needs a look. The header comment on `GetBytes` should say the text grows when first drawn or asked for clusters, and that a holder counts it again.

The test should build `LettersUnderMarks` with 40 marks, so clusters hit 41 characters. It should scroll to places along the word and check that each draw matches the toolkit drawing the whole word there. It should also check that no paint or measure hands over more than 16,384 characters. Ideally another check confirms that `GetBytes` rises after the first draw, compared with measuring alone.